Coded page pictures do not all reach the document's stream store today. The TIFF-style codings (CCITT, LZW, Flate, RunLength) keep their bytes in memory. Pictures that do reach the store go through a temporary file in the temp folder first. A many-page document should hold only one picture's coded bytes at a time, with nothing left in the temp folder, and a coding that fails should leave the store and the other pages intact.

Today CCodedImage carries either in-memory data or a store plus span. TakeCodedBytes asks the document for its stream store. If there is one, it makes a temp file with GetTempFileNameA, calls EncodeToFile, and calls AppendFile on the store. Otherwise, or if that fails, it falls back to Encode into memory. The TIFF branches of WriteTiffCodedImage skip all of this and call image.Encode directly, so their bytes always sit in memory until the document is written.

I'll replace the data/store/span trio with a single CPDFFinishedStream. TakeCodedBytes will stream through a CPDFStreamSink on the document's store by calling image.EncodeTo, and every coding will use it. That drops the temp file entirely. CPDFObject::SetStreamFinished picks stored or held, so a document without a store probably still works through the held bytes.

The sink must not commit partial bytes when the coder throws. That is a real edge case, because the next page's span has to come out clean. The plug-in encoders need To variants as well.

The test should cover each coding. It should check that each XObject is stream-stored with the same bytes Encode gives, that a failing Flate coding between two pages leaves the pages on either side intact, and that TMPDIR stays empty.